A single date like "Easter 11 Henry VIII" or "Tuesday before Michaelmas, 9 Edward III" cannot be converted today. The feast and the regnal year are each read only as separate clues. Such a date should resolve to every day in that regnal year on which the region kept the feast. That can be two days, because 11 Henry VIII held two Easters. Medieval and Tudor records date things this way all the time.

Today the convert path tries a written date, a Roman date or a feast phrase, then `TryRegnalDate`, and then fails with the reader's error. A feast phrase needs a year of grace, and a regnal year with no day gives only a span. So the combined form falls through. The clue readers in `FeastAndRegnalClueReaders` can already read each half. The simplest route is to split the text where its tail reads as a day-less regnal year and its head as a year-less feast phrase, then resolve the two as clues. That avoids teaching the feast reader about reigns. The new function lives beside the readers, the CLI calls it only when nothing else read and no era is given, and the help text mentions the new form.

The fuzzer should call it on arbitrary text. When it returns a value, that value is either readings or an explanation, never both and never neither. Its readings must strictly ascend by jd. The unit tests fix the two Easters of 11 Henry VIII and the single Michaelmas case. "Easter 1519" should give no value.